Rebuilding a single index file leaves nothing for a later verify to check it against. A full re-index records, per file and tag, a digest of the keys it took from the table, but rebuilding one file records none. That file's keys therefore go unchecked by verify. After a one-file rebuild, verify should be able to compare that file's non-unique tags with what was actually written, just as it does after a full re-index.

Today rebuildFile closes the file, calls the static writeIndex to build a fresh index beside the old path and rename it into place, reopens it, and stores the reopened file in m_files. m_rebuilt is the member holding "the keys the last re-index took from the table, by file and tag name". It is keyed by path and tag name and maps to a KeyDigest. rebuildFile never touches it, so a rebuilt file has no digest. writeIndex already has every tag's keys and record numbers in hand (keys[i], recs[i], open[i]->keyLength) before it writes the temp file. The cheapest correct source for the digest is therefore the same data that goes to disk, not a second pass over the table.

I'll give writeIndex an optional out-parameter of the map type, defaulting to nullptr so other callers stay as they are. After the reading loop and before the temp file is written, it feeds each non-unique tag's keys and recnos into the entry for {path, upper(tag name)}. Unique tags are left out, which I take to match what verify expects, though that still needs a look. rebuildFile fills a local map and merges it into m_rebuilt only after the reopen succeeds. Since insert does not overwrite, an older entry for the same file and tag would survive; probably worth checking whether assignment is wanted. The unsynced case still merges, because the file is in place anyway. A test should rebuild one file and then confirm verify passes, and that it reports a mismatch once that file's keys are tampered with.